The plugin's shared pieces (parameter table, factory presets, state encoding and its byte count) are moving out of the flat `quillet` namespace into separate sub-namespaces, such as `quillet::core`. The CLAP state read/write code still uses the old unqualified `kStateBytes` and stops compiling once the move lands. It needs to build again, and saved CLAP state must keep exactly the same byte layout.

Inside `quillet::clap`, `writeStateStream` writes a header: the magic, then `kStateFormatVersion` at offset 4, then the state size at offset 6, followed by the raw state bytes. `readStateStream` checks the magic, the version and the size field. It then reads exactly that many bytes and requires the stream to be at its end. Both functions name the size as bare `kStateBytes`, which used to resolve through the enclosing `quillet` namespace. With the constant now in `quillet::core`, lookup from `quillet::clap` no longer finds it. Writing `core::kStateBytes` does find it, because `core` resolves to the sibling namespace.

I qualify each use rather than add a using-declaration or alias. The other adapters (LV2 description, VST tests) spell out the namespace in the same way, and explicit names keep it clear which layer owns the state format. The value itself does not change, so the header fields and the payload length stay byte-identical. The `StateBytes` type in the signatures probably comes through a local alias and still needs checking. A round-trip test should write state and read it back, and confirm that a header with the wrong size or extra trailing bytes is still rejected.